ASCII-only case-insensitive name comparison is written out by hand in several places: the Linux path resolver, the INI reader, the news panel's URL check and the version-resource reader. Each copy is slightly different. They should share one definition that folds only 'a'..'z' and nothing locale-dependent, so all of them behave the same.

In this Linux file, SameNameIgnoringCase walks a NUL-terminated char pointer against a std::string. It folds both sides through a local AsciiUpper that touches only 'a'..'z'. It returns false as soon as it runs past the end of b or finds a mismatch. It returns true only when both ends are reached together. The INI reader has its own AsciiUpper over unsigned codes. The news panel has an EqualsIgnoringCase that assumes the second argument is already lower case. The version reader folds char16_t by hand. I want one shared header, platform/common/AsciiCase.h, with EqualIgnoringCase and ToLower in platform::ascii, and each caller delegates to it.

Here I drop the local AsciiUpper and have SameNameIgnoringCase return ascii::EqualIgnoringCase(a, b). That relies on the shared function accepting a const char* next to a std::string, probably through string_view, and comparing lengths as well as characters. It must still fold only ASCII, so bytes above 0x7F in UTF-8 names compare exactly. Tests should cover names that differ in length or only in ASCII case, and names with non-ASCII bytes.